The news panel on the welcome screen and the web box dialog both show pages fetched from the network, and they trust those pages too much. A reply is read whole no matter how big it is, and a server that keeps sending a little at a time can hold a load open indefinitely. The news panel also uses a plain text browser, so it does not get the resource handling the web box has. The web box's handling still lets the document fall back to reading a named address itself. Pages should load within a bounded size and time, should never cause anything on the user's disk to be read or handed out, and both views should behave the same way.

Right now `WebPage::load` drops any earlier reply, builds a request with `kTransferTimeoutMs` and the no-less-safe redirect policy, and sends it. `finished` then calls `readAll` and emits `documentComplete` with everything that came back. Nothing caps the size. The transfer timeout only fires when the connection goes quiet, so a server that keeps sending a trickle never trips it. The redirect count is also left at whatever Qt defaults to.

For size, checking `readAll` afterwards is too late because the memory is already spent. I'll connect `readyRead` to a new `received` slot that reads only `kMaxPageBytes - partial_.size()` into `partial_`. When the buffer reaches the cap, it abandons the reply and completes with what it has. A truncated page is still worth showing, so hitting the cap is not a failure.

For time, a single-shot `limit_` timer starts with `loadLimitMs`, which is probably a member so tests can shorten it. When it fires it aborts the reply, and that flows through `finished` as an error and `loadFailed`. I'm also setting the redirect maximum to 5.

The reentrancy needs care. I'm pulling the teardown into `abandon()`: stop the timer, null `reply_` first, then abort and `deleteLater`. That way a `finished` triggered by the abort sees `reply != reply_` and returns, both for a newer load and for a cap cut-off. On a normal finish, `finished` reads the remainder, again capped, and calls `complete()`. `complete()` moves `partial_` into `document_` with `std::exchange`. On error, `partial_` is cleared so a later load can't inherit stale bytes. `load` also clears it up front.

For display, the web box currently defines `PageBrowser` in its own file, and its `loadResource` returns a null QVariant. A null answer makes the document try to read the name as a local file itself, so the override doesn't do what its comment claims. Returning an empty but non-null `QByteArray` closes that fallback. I'll move `PageBrowser` here so the welcome panel can use it too instead of a bare `QTextBrowser`.

Both views repeat the same "set pageUrl, decode, setHtml" code. I'll replace that with `webview::showPage`, which runs the decoded HTML through `safepage::reduce` with the page's URL before showing it. Links to local files should then come out as plain text rather than live links. `elementText` belongs with the other HTML handling, so it moves to `safepage`, and `Tmain::WebBrowser1DocumentComplete` switches to `safepage::elementText`. The `QRegularExpression` and `QTextDocument` includes go away here as a result. The caller contract stays the same: null when there's no element, and empty rather than null for an empty one. That still needs checking once the code is in its new home.

The existing web box test has to change. It asserted that `loadResource` returns an invalid variant, which is now false by design. It also tabbed past a local-file link that no longer takes focus, so the keyboard walk now reaches the web link on the first Tab. New tests should pin several things. A page larger than `kMaxPageBytes` arrives truncated to exactly the cap through `documentComplete`. A server that drips data past `loadLimitMs` produces `loadFailed`. A second `load` during a pending one yields only the newer result. `loadResource` returns a valid empty byte array for local and relative names. A local-file link renders as text and can't be activated.